The test suites for our plugin modules each carry their own copies of the same checks. Both the chain-module typed tests and the bass preset tests have their own parameter lookup by name, preset text comparison, "Default equals the parameter defaults" check and gesture recorder for preset loads, and the chain module also has its own processBlock allocation loop. The copies have already drifted, for example a fixed count of 20 against a size taken from the names table. I want each check written once and shared, so every module is tested the same way and a fix lands everywhere at once.

Right now the chain-module test header defines its own Settings vector and two set overloads. The single-parameter set uses ASSERT_NE when a parameter is missing. It also has a parameterNamed that calls ADD_FAILURE and falls back to the first parameter. The preset-text loop runs over std::size(names). expectDefaultPresetAndGestures loads preset 5 and then 0 and compares every value with its default, then attaches a Recorder listener and expects one begin/value/end triple for each preset parameter index on loads of 0 and 7. The bass preset tests have near-identical copies as fixture members and in the test bodies, with the count hard-wired to 20 and preset 4 as the second load. This is plain duplication, and the two copies already differ.

I want to move these into one shared program-checks header and one shared allocation header, and keep this file's call sites unchanged. So Settings becomes an alias of the shared value list, and set and parameterNamed come in through using-declarations. Everything else in the header that calls set(processor.apvts, …) or parameterNamed(processor, …) then compiles as before. Keeping thin local wrappers is the other option, but that just leaves a second layer to drift. The header comment has to name the new allocation header. It still replaces the global allocation functions, so it still belongs in exactly one file per test executable.

The shared preset-text check has to accept different preset tables and name arrays. Here it is a template PresetTable with a names container; in the bass tests it is bass_presets::presets and parameterNames. So it should take its length from the names container and not from a constant. It must keep the streamed context, the preset name and parameter name, so failures read the same. The gesture check takes the expected indices explicitly. Here they stay 1 up to one less than the parameter count. The bass tests build 0 through 19 with std::iota, and the comment there says the last parameter, oversampling, is not part of a preset. The second preset to load becomes an argument, 7 here. I expect the shared default-preset check to load another preset and return to 0 the way both copies do now, but I should confirm that.

The allocation test is the delicate part. The current template runs 480 blocks over lengths of 512, 480, 17, 256, 1, 512, 333 and 0, fills the buffer with noise from a seeded Random, and moves one parameter per block. Every 40 blocks it also forces a new oversampling factor, and it requires at least three latency changes inside processBlock. In the new form, ProcessBlockNeverAllocates constructs and prepares the processor itself and hands a per-block callback to the shared loop. That callback moves parameters[block % size] to a random value, and the oversampling choice is one of those parameters. I need to check that the shared loop still asserts zero allocations per block and in total. I also need to check whether the forced oversampling switches and the latency-change assertion still happen anywhere. If not, this module loses coverage of reallocation-free factor switching, and I would have to restore it through the callback.

Other files need updating too. The bass preset test file has to include the shared header and drop its fixture copy of parameterNamed. Any other module test that defines its own set or recorder should probably move over as well, and I still need to look for them.

For tests, the point is that nothing changes in behaviour. Every module suite should still pass against unchanged processors. Temporarily breaking a preset text or a parameter default should still fail with the same preset name and parameter name in the message. A gesture sequence with a missing or extra index should still fail in both suites.